The calculation record looks up the caption of its chosen drive type, series and variant over and over. Helpers such as the repeat-accuracy text, the belt-drive check and the recommended motor power each walk the catalog nodes again. The captions should be resolved once per model choice and reused. A record that is re-pointed at different catalog nodes must still answer for the new model.

Today ModelCaptions() builds a fresh TModelCaptions by value on every call, calling GetNodeCaption on ACheckedNode, BCheckedNode and CCheckedNode. GetRepeatAccuracy and IsBeltDrive skip it and call GetNodeCaption(ACheckedNode) directly. GetRecommendedMotorPower does the same with BCheckedNode. So every question repeats the same caption lookups. I want ModelCaptions() to return a const reference to captions held in a mutable cache member, and every caller to read DriveType or Series from it.

The cache must be keyed on all three checked nodes, not filled once. The nodes are public fields and a record can be re-pointed. It can even have BCheckedNode reset to an empty TCatalogNode, and then the series caption should be empty again. Caching on first use without a key would return stale captions. The test should reuse one record across KBF50 and KBE135. It should switch only the C node from two to four blocks and check that the torque uses the 4P slide mass. It should then clear B and expect an empty lead list.